Formatting in the subtitle and networking sources is inconsistent. Long calls wrap differently from file to file, and binary operators sometimes lead a continuation line and sometimes trail it. This makes reviews noisy. The gtx translation helper should follow the project's formatter style so that later diffs show only real changes.

In gtxTranslate, the URL concatenation wraps with a leading + on each continuation line. The SubtitleHttp::get call breaks right after the opening parenthesis. Sibling code is being brought in line with the configured clang-format style at the same time. That style puts the assignment's right side on its own line, fills the column limit, aligns arguments under the open parenthesis and leaves binary operators at the end of the line. I will apply that style here instead of hand-tuning a different wrap. Hand-tuning would just drift again on the next format run.

This is whitespace only. The token order must stay the same: translateOrigin, the query path with client=gtx, sl=auto, tl, the language value, dt=t and q. The parseUrl and get arguments, the early co_return std::nullopt checks and readTranslation must also stay the same. No test needs to change. The existing translation tests should still pass, and a formatter check should report this file as clean.